Several things around listening and practice history go wrong. Choosing an input in the input dialog should take effect only on OK. While listening, it should switch to the new input. Cancel should leave everything as it was. A history problem, such as another program's SQLite file sitting at the history path, must not open a modal box. That box takes the Space meant to start the beat, so the message belongs in the status bar. Values in clefwork.conf outside what the program could write should fall back to defaults. The history should also record the name each beat actually showed.

The present test for remembering the input only covers one path. With listening off, it picks the second row, presses OK, and checks that the conf holds "loopback" and nothing starts. It then turns listening on and waits for loopback. It never tries Cancel, and it never opens the dialog while listening is already on. Those are the cases where I suspect the window misbehaves. It may keep listening to the old input after OK, or store or switch the input on Cancel. I'll turn the test into a table of four cases: listening off or on, crossed with OK or Cancel. Each case starts from a cleared conf and a fresh window. It checks the stored input (only "loopback" after OK), whether the listen action is checked, which input the scripted source runs, and whether the status bar shows. It then checks that the next Start opens the history, so the practice is judged exactly when listening is on.

The history message is the more visible fault. Turning listening on opens the history. If the file there is another program's database, the failure probably surfaces through a message box. That box is modal and swallows keys, so Space never reaches Start. A non-modal box would still grab focus. The status bar is the right home because the window already uses it while listening. The test creates a foreign SQLite file with an unrelated table. It points the history path at that file and makes the window active. It turns listening on and waits for the notice to have text, then checks that the text contains "not a Clefwork". It then requires that no box was collected and that no modal widget is active. Space on a focused Start must start Timer1. Turning listening off must hide the notice again. For this, the window needs an overridable history path and a notice label the test can reach.

Reading settings currently seems to trust whatever QSettings returns. A latency of "nan", "inf" or "1e300" would flow straight into the matcher. I'd rather validate when loading than at each use, so every consumer sees a sane value. The table pins the edges I care about. Out-of-range, non-finite and unparsable latencies become 0, and 301 is already out of range, while -42.5 is kept. For count-in, "banana" becomes false, while "true" and "1" become true. For the input, "nonsense", "audio:" and "midi:" with empty names become "midi:Bass", while "loopback" is kept. Latency is read back through the matcher while listening, so the test checks what is actually used, not just what is stored.

The history record has a subtler bug. The fourth beat's tick hands the waiting bar over. If the written name is read after that handover, the fourth beat gets the next bar's note. The test drives ticks by hand with Timer1 stopped. It skips the eight empty opening ticks and then collects the shown name before each beat's tick, over six bars. After each bar it advances the matcher far ahead so every beat counts as missed. It then flushes the writer and compares the stored written column with what was shown.

One edge case needs a guard. If every generated bar happened to end on the same note, this test would pass without proving anything. So it asserts that some next bar's fourth beat differs.

Beyond this file, the history side has to recognise files that aren't its own and leave them untouched, and report that as a failure message. The window must show that message rather than raise a box. It must also expose the chosen input and the writer's flush so the tests can observe them. I also need a long line in the earlier input-gone test reflowed.